The session engine keeps its own numbered list of sound events (start, lap record, lane end and so on) next to the hardware sound layer's list of the same events. Two lists of the same numbers can drift apart. A pattern's sounds might then be looked up under the wrong event. There should be a single shared set of sound event identifiers, used by the engine, the pattern sounds and their tests.

Right now the services header defines a SessionSound namespace holding int constants from Start = 2 through LastLap = 17. The engine calls m_services.Sounds.Play with these, for example SessionSound::Start, SessionSound::LaneEnd and SessionSound::RaceEnd. The pattern sound tests index TPatternSessionSounds and pattern items by them, as in Sound(SessionSound::LapRecord, 3). The hardware sound header, timinghw/TimingSound.h, already has a SoundEvent set. So I'll drop SessionSound, include that header in the services header, and point readers there with a short comment above ISessionSounds. I don't want a forwarding alias, because that keeps two names in use for the same thing.

The mapping isn't purely mechanical. JumpStartPenaltyEnd is spelled SoundEvent::EndJumpStartPenalty, so that call site has to change by hand. I still need to check that each SoundEvent value equals the old number, because the pattern's Sound slots are indexed by it. The LapSounds helper compares recorded ints against the constants, so SoundEvent members probably need to convert to int, or at least compare with it. The engine tests and the pattern test should need no new assertions. If the values line up, the existing counts, such as the single beep of 2 for lap record on lane 3, should come out unchanged.